In the installed-software manager, two packages with the same name, install date and version get their code names appended in the list, so the rows can be told apart. When the name is long, the cell cuts the text at its end and the code name is the part that disappears, so the rows look the same again. A long name should be shortened with "..." and the code name kept whole.

The details panel also needs a simpler, fixed layout. At present its address links move left, wrap and push the texts around depending on their words. The version and date texts, the address links and the command links should stay in fixed places, and a caption that is too long should be cut by its box.

In takeItems, a row whose name, install date and version match another row's gets " (code)" glued onto the name. The cell then cuts anything that doesn't fit at its right end. For a long name like "Alpha Tool Professional Edition for Workgroups", the code name is the part that gets cut, even though it is the only thing that tells the two rows apart. The list is doing the cutting, so I have to shorten the name before handing the text to setItem.

I'll write a helper, nameWithCode, that builds "name (code)" first and measures it with textExtent in mkBtnFont(false). That font is probably the one the list draws with, but I still need to confirm it. If the whole text fits, it is used as is. If not, I walk the name backwards and cut it shorter each time. I skip UTF-8 continuation bytes so I never split a character, and I drop trailing spaces before the "...". Each candidate is "head... (code)", and I keep the first one that fits. The loop stops at n > 0, so at least one byte of the name stays, unless all that comes before the cut is spaces. If nothing fits, even with the code alone, I fall back to the full text and let the cell cut it, since there is nothing better to show. A null code gives "()" and a null name is treated as empty, which matches the current behaviour.

The room for text is the width of column 1 minus the icon and padding: 16 for the icon, 4 around it, 3 of text padding and 2 the cell keeps before its text. I'll keep that as a named constant so the sum is explained. I compute the room once per takeItems. If the user resizes the column later, the texts are not rebuilt, which seems acceptable for now but is worth remembering.

placeLinks has grown into a layout engine. linkX pulls each address link left toward kLinkLeast when its words need room. A two-pass loop then measures wrappedHeight, switches links to wrapped mode, and steps right of the command links. Afterwards the version and date texts are resized to end where the link column begins, and the command links are sized to their captions up to 300. This moves things around in ways that are hard to predict and hard to test across languages. I could tune it further, but a fixed layout is simpler to reason about.

So the address links are anchored at x 390, width -291, height 20. Each one with an address takes the next row down from y 70, and one without an address is hidden and takes no row. The command links are no longer sized or moved in this loop. I still need to check where the command links get their box, since the test expects a long caption to be cut by it. The version and date texts are no longer resized here either. Once this is done, linkX, kLinkX and kLinkLeast are unused and come out of the header, along with the wantsSize and wrappedHeight calls in this function. The language-fit table has to follow the new layout: version and date get 200, the links get 680 - 390. The update-info form goes the same way, with a fixed title and full-row links.

The language test should use three packages: two that share a long name, and one without links. It should check that the duplicate row keeps its whole code name with the name cut before it. It should also check that each detail text and link stands at its fixed place and holds its words in every language, and that the long command caption is cut by its box. Snapshots of both selections give a visual check.